In the menu's name entry under Wayland, what gets typed depends too much on the user's keyboard layout. With Russian active beside a US layout, the letter keys produce Cyrillic symbols, and the menu, which only accepts Latin letters and digits, receives nothing. On a French keyboard the top row shows punctuation unless Shift is held, so digits cannot be typed plainly. Letters and digits should come from the key's place: Latin letters from a Latin layout in the keymap, digits from the top row whether or not Shift is held. Enter, the keypad with Num Lock, and keys without a digit should behave as before.

The existing Wayland keyboard tests build a `TWaylandKeyboard` from a single-layout keymap through `KeyboardWith` and check `VirtualKey` for letters, Shift, a bare modifier and Escape. Only one layout and one group are exercised, with Shift as the only modifier mask named in the file. Nothing pins down what a key gives when the keymap holds several layouts, or when the active layout puts something other than a Latin letter or a digit on its first level. My guess is that the translation today looks only at the symbol typed and the unshifted symbol of the active layout. That would explain both failures: a Cyrillic short i on Q of "us,ru" maps to nothing, and the ampersand on French 1 maps to nothing as well.

The fix I want is for the shared translation to see every level of every layout on the key. The other places that call it also need a look and probably need changing, since X11 and Wine share the same translation. For letters, I prefer the active layout when its symbol on that key is Latin, and otherwise fall back to any Latin layout in the keymap. There are two obvious shortcuts, and both are wrong. Always using the first layout breaks "us,fr" with French active, where Q must give 'A'. Always using the active layout's unshifted symbol breaks Russian. For digits, I take the digit from whichever level of the key carries one, so French 1 gives '1' both plain and shifted.

There are edge cases to guard. The key beside 0 on French shows ')' and the degree sign, and it must still give 0 rather than borrowing a digit from another layout. The same key on German is sharp s and also gives 0. The keypad must not pick up its digit from some level regardless of state. It has to follow Num Lock: with Mod2 locked, KP1 gives VK_NUMPAD0 + 1, and without it, it gives End, 35. Enter must still give VK_RETURN under a two-layout keymap.

In this file, I need a Num Lock mask beside ShiftMask, and I take it to be Mod2, bit 4, in the test keymaps. Then I add a test covering four things. First, "us,ru" with group 1 locked and "ru,us" with group 0 must both give Q, M, 1 and Enter. Second, "us,fr" with French active must give 'A' for KEY_Q. Third, French must give letters where they stand: KEY_Q is 'A' and KEY_SEMICOLON is 'M'. Its whole top row must give the digits under both no modifiers and Shift, while KEY_MINUS gives 0. Fourth, German must give the top row as digits and the sharp-s key as 0.

The keypad checks go under French, to show that the layout change leaves Num Lock handling alone. Group and locked modifiers are set through `Modifiers(depressed, latched, locked, group)`, as the existing calls suggest. I reset the modifiers to zero between steps so one case cannot leak into the next.